File-local constants in the headless backend are written in lower_snake_case, the same style as variables. Other modules are moving their constants to upper-case names. This file should follow that convention so constants and mutable state read differently at a glance.

The headless backend has one anonymous-namespace constant, first_window_handle (0x100). Create_Window uses it as the base for fake window handles, adding windows.size() so each handle is a small non-null number. Its lower-case name looks like the member fields around it, such as windows, vertical_blanks and slept_ms. That makes it easy to mistake the constant for mutable state. The sprite fixture, the window shim and the message log are getting the same rename, to names like MAIN_WINDOW_HANDLE and RECORD_HEAD, so this file should match them.

The fix is only a rename to FIRST_WINDOW_HANDLE. The value and the explanatory comment stay as they are, so handle numbering does not change. The constant is internal to the file's anonymous namespace, so Create_Window should be its only user here; I'll still search for any other reference before building. The code does not change behaviour, so no new test is needed. The existing tests that create windows should still get the same handles.